The protocols filter that the analysis suggests uses the knowledge base's spelling, such as "nas-5gs" and "nas-eps". Under tshark 4.0 most of these fields are named "nas_5gs." and "nas_eps.", so the suggested prefixes point away from the fields the installed tshark actually reports. The suggestions should follow the installed tshark's spelling and fall back to the knowledge base's spelling when the registry cannot be read.

Right now suggested_protocols_filter takes the prefixes that kb_prefix_for_display_name produces from the hints. It adds "pbf" for protobuf, http2 and grpc, and it never looks at the installed tshark. The prefixes come straight from the knowledge base, which spells NAS with dashes. The fix is to respell them with the registry. RegistrySpelling::protocol picks whichever of the "-" or "_" form has more fields, which matters because 4.0 has a few "nas-5gs." fields mixed in with many "nas_5gs." ones. A plain "is this name known" lookup would be misled by that mix.

Loading the registry means running tshark, whose report is large and slow to list. So I pass the spelling source in as a callback and call it only when some prefix contains "-" or "_". The tool passes installed_registry_spelling, and the header and its caller need updating to match. If the callback gives back nothing, the prefixes stay as they are. Tests should pin four things: the callback is never called for SIP/RTP/DNS, the 4.0 spellings come out as "nas_eps" and "nas_5gs", other prefixes and their order are unchanged, and the fallback applies when nothing is returned.